Edit and memo controls respond to a single click and a double click, but not to a triple click. A third press soon after a double click and near it just puts the caret back. Desktop text fields select the whole line on a triple click. Users expect the same here. In a single-line edit, a triple click should select all the text. In a memo, it should select the clicked line, including its line break, though the last line has no break. Holding the button and dragging after the third press should extend the selection by whole lines, up or down. A third press that comes too late or lands too far away should stay an ordinary click.

Today TEditCore::MouseDown knows only two modes. A press with Double set selects a word and sets FWordSelecting. Any other press clears that flag and moves the caret. MouseMove then extends the selection by words from FWordAnchorStart/FWordAnchorEnd when the flag is set, and by characters otherwise. Nothing remembers that a double click just happened, so the next press is a plain click that collapses the selection. Windows sends no triple-click message, so the core has to detect one itself.

I'll record the double click's message time and point when it happens. The next press counts as a triple click if it is not itself a double, Shift is not held, it comes within GetDoubleClickTime, and it lands within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of that point. That reuses the system's own tolerances instead of inventing numbers. Any press re-arms or disarms the state, so a fourth press is not another triple. The boolean flag becomes a three-way unit: characters, words, lines. The drag code in MouseMove already handles anchors for words. It generalizes by swapping WordStart/WordEnd for a line start and a line end, which keeps a single drag path instead of a parallel one.

The line start searches backward for the nearest CR or LF, so it lands after a hard break. The line end reuses ParagraphEnd and adds the break length, so the selection takes the "\r\n" with it. On the last line the break length should be zero, and the selection then ends at the end of the text. These are hard-break lines, not wrapped rows. That is probably right for selecting a logical line. When dragging upward the anchor flips to the line's end, and when dragging down the same max with the anchor end keeps the original line selected. The cstdlib include is for std::abs.

The test should pin down several cases. In the edit, a triple click selects the whole text. A late third press, or one farther away by a few characters, gives an empty selection. In the memo, a triple click on a middle line gives that line with "\r\n", and the last line gives no break. A drag down from the first line covers the first two lines. A drag up from the last line into the middle gives "Wind SW 8\r\nNNNN" starting at 11.